The bloom's glow changes near the window's edges and corners instead of matching what it does in the middle of the screen. The existing tests would not catch this. They only run at a fixed 800 × 800 size, and they do not use the shipped bright-pass and composition programs under the state the game actually renders with.

The glow should be the same all the way to every edge, and for lit spots near edges or corners, at the window sizes the game really uses, square and widescreen. Tests should pin this down against the shipped shaders, so the visible seams or dimming at the edges cannot come back.

Today `BloomSetUp` always builds its screen quad and both framebuffers at 800 × 800 and never frees them. That was tolerable while each test built one. A test that runs the passes many times at several sizes would leak a quad, two framebuffers and four textures per run. So I give it a width and height, defaulting to 800, to keep the existing tests unchanged. I also give it a destructor that unbinds and deletes the framebuffers, the textures, the VAO and the VBO.

The problem shows only at the window's edges, where the composition's taps run past the image. According to my reading of the passes, the bright pass works on a 4-pixel grid. Past the window's edge the taps read the bright image's clamped edge texel, which covers the 4 pixels along the edge and samples a few pixels further in. The edge handling still needs a close look in the shaders themselves, and they may have to change together with these tests.

The glow also depends on the real framebuffer size. The composition draws into the default framebuffer, so resizing only the offscreen targets is not enough. I resize the test window with `glfwSetWindowSize`, swap so its framebuffer follows, and set the viewport. `TearDown` puts the window back to 800 × 800 so later suites see what they expect.

I load the programs through a `ResourceCache` rather than compiling test copies, because the point is to test what ships. Before calling `runBloomPasses`, I recreate the scene pass's state: depth test, culling, alpha blending and texture unit 0. The lit area is painted with a scissored clear of a 0.9 grey on black. I set the emission intensity, uniform 0 of the final program, to 0.15 instead of 1.2, because 1.2 would saturate the grey and leave no glow to measure. The measured glow is the default framebuffer minus the scene framebuffer, per pixel.

I plan two tests, each run at 800 × 800, 1280 × 720 and 1366 × 768. In the first, the whole window is lit, so every pixel's glow must match the middle's. "Matching" means within 10 %, or within 1/255 where the glow is faint. That tolerance absorbs rounding without hiding a real falloff at the border. On failure, the message reports the green glow at each edge's midpoint against the middle, to make a failure easy to read.

The second test places a 16-pixel square at each edge and corner and compares its neighbourhood with the same square in the middle. The comparison covers 28 pixels around the square, which is the taps' 20 pixels plus the bright texels' spread. One edge case needs care. A square that touches the edge lands in the clamped edge texel and legitimately glows past the edge, and the middle square has nothing to match that. So each square sits 8 pixels in from the edge, aligned to the 4-pixel grid, and the middle square is placed with (pixels − 16) / 8 * 4 so it lies on that grid too. Only pixels inside the window are compared. Before looping, I assert that the middle square really glows, so the test cannot pass on a dark image.